The program shows each instrument's measurements on screen but keeps none of them. Operators want the answers written to a file, one file per day in the results folders. They also want to turn this on from the menu or with --record, and want that choice kept between runs.

Today main builds the Form1 window and the FieldLayer, which owns the field model, calls Form_Load, shows the window and runs the loop. Nothing listens to the model in order to save readings. SideSettings keeps only the remembered port device. I am putting the recording into its own layer over the window and fieldLayer.model(), so main only wires it up and Form1 keeps its current shape. That layer owns the Recorder, and drives the window's menu item and status line.

The menu toggle has to persist, so the layer takes a callback and main passes a lambda that calls side.setRecordingEnabled. A failed write must not stop the program, so main only reports it through noteOnStandardError. At start-up, recording is on if --record was given or the setting is on. The flag does not write to the setting; only the operator's toggle does. Tests should check that parseCommandLine sets line.record. They should check that the setting starts off and round-trips. They should also check that a pass over the loop writes a header and one line per instrument into the day's CSV.